The CSG tables only pass or fail. They leave no record of what each command produced for each case, or how long it took. When a change to the CSG code makes a case give fewer brushes, open brushes, a different volume or slower runs, nobody can see it. I want an opt-in way to have each table run write a per-case, per-command record to a file I name with the environment variable ZN_CSG_TABLE_REPORT. Comparing two builds' records should then show what the change took away.

Today the shared frame of the CSG tables builds scenes, runs the five commands and measures face area with ZnCsgArea. The tables that use it sum volume, note open brushes and count refusals, but the per-case numbers exist only in memory or in failure notes. I want one helper in this shared header that both tables call after each ZnCsgRun. It writes a line with these columns: the table, the case, the command (via kCommandNames), refused, the made or left brush count, the face count, the volume, whether all of those brushes are closed, and the wall-clock and CPU milliseconds. Wall time comes from steady_clock and CPU time from std::clock, because CPU time moves less on a loaded machine. The callers have to time the run and count brushes and faces from GetFaceCount. Where a scene cannot be built, the caller logs a refused row with zeros.

The output stream is a function-local static. The environment variable is read once, and the file is truncated and given a header on the first write of the process, so the tables share one file. If the variable is unset or empty, the stream stays closed and the helper returns at once, so normal runs pay almost nothing. Precision is raised so that small volume differences show, and std::endl flushes each row so that a crash still leaves the rows written up to that point. Columns are tab-separated so two builds' files line up. A test should check that an unset variable writes nothing, and that a set one yields the header plus one line per case and command.